The "join a folder and a file name, adding a slash only when the folder doesn't already end in / or \" logic exists several times over: in the repository format helpers, in modCorvinal, and inline in aConexion. The copies can drift apart. I want one shared path-joining helper in the platform layer that everyone uses, with behaviour unchanged.

Today the same rule lives in several places. formatoRepositorio::une and modCorvinal::uneRuta both join a folder and a name with "/" unless the folder already ends in "/" or "\". aConexion has a private terminaEnSeparador plus inline code that appends "/" in normalizaAjustes, textoConexion, seleccionaDirectorio and rutaDepuracion. I'm moving this into platform/Ruta.h as uneRuta, plus conSeparador for the cases that only need the trailing separator. I prefer that to promoting one of the existing helpers, because the platform layer is what both launcher and repository code already depend on.

Callers in cCorvinal, modCorvinal and aConexion switch to the platform functions, and modCorvinal's uneRuta declaration goes away. The old uneRuta and une tests go too. The new helper needs its own table test for three folders: one with no separator, one ending in "/", and one ending in "\". This test file's descarga check should compare against platform::uneRuta, which needs the Ruta.h include.